The run state object that every engine stage and test shares is one flat bag of dozens of loosely related members: open output files, the current source record and its separators, formula variables and accumulators, target-record building buffers, error and acknowledgement bookkeeping, the loaded mapping tables, and per-segment map values. Nothing shows which stage owns which value, so it is hard to see what a function touches or what a test sets up. The state should be organised into clearly named areas of concern, with behaviour unchanged, and the shortcut tests should keep passing against the reorganised state.

Right now the tests reach straight into RunState for everything. The shortcut fixture writes state_->SelfValue and state_->exitFlag before EvalFormula and reads SelfValue back afterwards. The element tests push rows into state_->Tarraysg3, set state_->sourceFormat and state_->separators, and read state_->MapValuesLine and state_->ErrorCount. The target-record test fills Tarraysg22, Tarraysg33 and TempValues and compares DestRecord. All of these sit side by side on one object, next to errorLog, KeepVars, accumulators, COUNT, COUNTREC, AckMarkers and noLineEnd. A few members already live in their own groups, state_->recognition and state_->settings, and x12Set elsewhere, which shows the shape the rest should take.

The trouble is that the flat layout says nothing about ownership. When I read ProcessSegmentElements or PlaceValue I can't tell which members count as inputs, which are outputs and which are scratch space, short of grepping every name. Grouping by concern makes every access self-describing. The existing recognition group is the model, so I'll follow it and not invent something like accessor functions for every field: files for the error log and target file, source for the current record, self value, separators and record count, formula for keep variables, accumulators, keyword values and the exit flag, target for the destination record, temp values, counters and line-end handling, reporting for error counts, acknowledgement markers and element location, definitions for the loaded tables, formats and crosswalk mode, and mapping for map values.

Where each member lands is a judgement call, so I'll check them one at a time. separators goes under source because it describes how the incoming record is split. COUNT and COUNTREC go under target because they count what is written out. sourceFormat and destFormat go under definitions together with the tables, since they come from the map definition and not from the record being processed. ElementLocation is different from the rest. It gets a setter on reporting, SetElementLocation, and not direct assignment, so the formula tests call that.

The work is mostly mechanical, but it touches every file that uses RunState: the engine sources and this shortcut test, plus the crosswalk, formula and mapping-review tests. Nothing should change in behaviour. The constructor still takes settings and Separators(), and the calls to InstallTargetActions, IndexSourceElements, BuildCrosswalkIndex, ResetTempArray, IndexTargetDefinition and PlaceValue keep the same signatures, because they still take the whole state. I need to be careful not to lose a member along the way or end up with the same value in two groups. A quick compile across the project should catch any path I've missed.

The test expectations stay exactly the same. Only the paths to the fields move. COUNTREC must still stay distinct from COUNT. DATEADD must still read KEEP2, and DREPLACE must still rewrite the destination record from AxA to BxB. NOCRLF and CRLF must still toggle noLineEnd. Loop-variant requiredness must still raise ErrorCount only in loop N1. A bad number in the table must still throw only when its segment is processed. Rows replaced by the same number of others must still drop what was found before. The unindexed and indexed target record must both still come out as "R+v|000v|v|".

So the useful test here is the existing suite, run unchanged apart from the new paths. It pins down that the regrouping keeps behaviour. If any assertion changes its expected value, I've wired something to the wrong group, or two groups now share state in a way they didn't before. I won't write new tests for the layout itself, since the compiler already enforces it.